When a sheet is painted without writing a file, and the project has never been drawn, the profiles' lengths and drawn widths are never worked out. The preview or count then reflects empty values. It should match what the drawing command would produce for that sheet.

Right now paint_without_file goes straight to prepare_sheet_state for the requested sheet and then paints into the given state. The profile lengths and drawn widths are probably filled in only when the drawing command runs, and it does that before it draws a sheet. So a project that has never been drawn has none of these values, and painting or counting on that path uses missing data. The fix is to do what the drawing command does: call oblicz_dlugosci("all") at the top of paint_without_file, before the extents are prepared, and include drawing/drawing_lengths.h for it.

I compute the lengths here instead of inside each Paint callback, so every caller of this template gets them. It still needs a check that recomputing on a project that has already been drawn is harmless and does not change values it should keep. A test should paint a sheet from a freshly loaded, never-drawn project and confirm the lengths and widths match a normal draw.